When a questionnaire write fails, the editor only learns which file or name was involved, never the reason. The affected writes are creating a questionnaire, saving the conclusion bounds, saving a question's answers, and saving question or conclusion texts. A full disk, a locked file, an unreadable file and a refused name all look the same. The questionnaire writers should report failures the way the other file code now does: the file together with the reason, in a form that can be shown in Russian or English. That way users and maintainers can tell what went wrong and fix it.

Today each writer in the questionnaire file code takes a QString out-parameter and fills it with the path by hand. writeKeys, create and writeText do this, and writeBounds and writeAnswers go through writeKeys. For a refused name, create puts the bare name in instead. The lower layers already know more than that. SetValues distinguishes a section or key that cannot be stored, a file that cannot be read and an exception. The AnsiText writers carry the system's reason. The questionnaire code throws all of that away by overwriting the error with the path.

SetValues, the AnsiText writers, ExamFiles::createExam and the report append now take a FileError pointer. So the simplest fix is for this file to take one too and pass it straight through. writeKeys becomes a direct return of SetValues with the error. writeText becomes a direct return of AnsiText::writeWhole. create writes its single key through SetValues instead of SetValue, so the reason reaches the caller. I could keep QString and turn the FileError into text inside this file, but then every caller loses the kind and the bilingual describe() that the exam editor already uses, and this module would stay the odd one out.

The one case with no lower layer is create refusing a name. Here filePath gives an empty path, and I need to build the error myself. I'll follow createExam and use FileError::Kind::Other with the name and the English text from PathNames::refusal and PathNames::problem, which means including the path names header. That refusal text is English only, so probably only the English side of describe() is meaningful for this case. It is worth checking what describe gives for Kind::Other in Russian. createExam records library plus name as the path, but I have no folder path here, so I record the bare name.

The header declarations and the comment above the writers must change to FileError, with the file_error header included. Every caller of create, writeBounds, writeAnswers and writeText still needs a look. Any that declare a QString error or concatenate it into a message has to switch to FileError and describe(). Tests should check these outcomes:
- a refused name in create gives false, the name, and the refusal text;
- writeAnswers on an unreadable existing file reports Kind::Unreadable with that file;
- a write that cannot complete carries the system's reason and not just the path;
- a successful create still writes the name under the header section key t.